When placing an update or install fails and the undo cannot move the earlier program back, the installer gives up and the staging folder is deleted as usual. The folder's record of the unfinished placing still points into that staging folder, so the next start has nothing to finish from and the program folder is left half-placed. The staging folder should survive exactly in that case, so that the next start can complete the interrupted placing like any other cut move. The end-to-end test for cut moves should also cover this case.

In RunSequenceSteps, if BuildBrowserExePath or PlaceBrowser fails, the code calls earlier.PutBack(secured) and returns false. The staging object then goes out of scope. Its cleanup path deletes the leftover folder through DeleteLeftover and clears the path, so the staging folder goes whether or not the undo worked. When the undo itself stops partway, for example because moving the program back out of the .tmp name is refused, the move record stays in the folder. The record describes moves whose source is the staging payload. The next start reads it and finds the staging folder gone, so the half-done placing cannot be finished.

My fix is to give the staging holder a way to release its two held handles and clear its path without deleting anything. The folder then stays on disk, still marked as ours. After PutBack, I build the path of kMoveRecordName in the folder with JoinPath. If that record exists, I keep the staging folder. Checking the record on disk, rather than having PutBack report failure, ties the decision to the thing the next start actually uses. If no record is left, the undo finished and the usual deletion is right. If JoinPath fails, we also fall back to deletion, which is what happens today.

For the test, CutMovesAreFinishedByTheNextStart gets a new row. It refuses the move out of *.tmp\Tirvo_Browser.exe so the undo sticks, and it uses the refuse-after seam on the staging-to-folder move so the placing fails after that move has been made. Two new fields in the case struct support it. One deletes the earlier install's registry entry, so nothing is kept from it and no put-back of a kept copy comes into play. The other lets this row expect exit code 1, a plain refusal, instead of 9, the cut. The exit-code assertion message widens to cover both.

The rest of the loop stays as it is. It waits for programs below the folder and the temp folder, then lets the next start finish the moves. That checks the placing is completed from the staging folder that was kept.